The test suite has grown brittle and repetitive. Several tests freeze incidental details rather than behaviour: exact theme colours at the plan-usage thresholds, the move wording in the session row (including an awkward "1 HITS"), and timing rows about minute-by-minute age wording that other tests already cover. Small wording or palette tweaks break them while nothing a user relies on has changed. Trim them so each behaviour is checked once, where it belongs: tray status words, the row's age cap, the plan tooltip, and when the plan display next changes. Test names should say what is actually pinned.

Today the island tests check a lot at once. The StatusLine table covers both the singular "1 HIT" and the plural "2 HITS" while working. The SessionRow test checks moveWord ("FIGHTING" at zero, and "1 HITS", with a comment admitting the plural is odd) alongside the age clock. The PlanViews test starts by comparing PlanTint::color at 59, 60 and 85 percent against Vortan palette colours, then checks the tooltip text, then walks a table of nextPlanChange cases. Two of those cases are about the "1m ago" and "just now" age wording rolling over.

The problem is that much of this pins presentation rather than behaviour. The tint rows tie the test to exact theme colours, which is the only reason this file includes the Vortan header. The moveWord assertions freeze a plural that nobody would defend as a specification; whether that wording should change is a separate question, and a test should not be what keeps it as it is. The singular status row repeats the plural one. Elsewhere, the PlanUsage tests are also losing their age-text rows, and their new comment hands the wording to the tooltip tests. So the two nextPlanChange rows that depend on minute marks of that wording repeat what is covered elsewhere.

I could loosen the assertions instead, for example checking that the tint only changes at the thresholds. That would still encode the palette's structure and keep the theme include. Dropping these cases is cleaner. What stays is what the rest of the app depends on: the working status word with a count, the K.O. wording on completion with and without hits, the location and count, the row age capping at "99:05" for 7205 seconds, the tooltip contents, and the next-change cases that carry real timing meaning. Those are the empty plan (no change due), fresh turning stale at 3 h (due in 5 s), and a reset countdown dropping a minute (due in 30 s). These tests need their names changed to match what they check, and with no colour comparison left the Vortan include can go.

Edge cases I am keeping deliberately: the 99-minute cap on the age, since the medallion covers fractions and the future; the stale boundary exactly 5 s before 3 h; and the reset 150 s out, which reads "2m" until 120 s remain, so the next change is 30 s away. The nextPlanChange assertions still require has_value to agree with the expectation before comparing the value, so the "nothing depends on time" row continues to check that no redraw is scheduled.

This sits alongside similar trimming in other test files: icon pixel probes turn into frames-differ checks, a slider render test and a toggle position check go, redundant registry rows go, and the PlanUsage age-text and resetsIn rows go. I should confirm the tooltip tests still cover the age and reset wording these removals depend on, and that nothing else in this file needs the theme header.